The classroom page host code, like the rest of the project, does not follow the shared formatting style. It has lines past the column limit, single-line if bodies and crammed calls. Bring it into line with the formatter's rules so diffs stay clean and review noise from style drift stops. Behaviour must not change.

The page's open() builds the controller with one over-long line. It queues reload through an invokeMethod call that the formatter wants broken after the opening parenthesis. close() and startUp() use one-line guards such as "if (!controller_) return;" and "if (!guard || guard->isDisposed()) co_return;". The sibling files going through the same pass show the intended rules. These are a column limit of 110, short functions and if bodies put on their own lines, indented case labels, and the include order re-sorted. So this is purely a formatter run, not a rewrite.

I only reflow. Each statement keeps its tokens and order: the queued reload, the QPointer guard after initialize(), and the dispose-then-deleteLater sequence in close(). I am not tempted to also restructure the lambda or add braces, because that would mix logic edits into a formatting change. No test needs to change. The existing classroom and app-services tests should pass untouched. A format check in CI would be the useful pin so the code does not drift back.